When a single image item on the card is copied, it only goes to the clipboard in the program's own item format, so other applications cannot paste the picture. When just an image is selected, the user should be asked whether to copy it as the program's item, which keeps its position and size, or as the plain picture that other programs can use.

EditCommands::Copy currently returns early if there is no current item. Otherwise it serialises the selection with CopySelection and puts that block on the clipboard under kItemsMime. Nothing else goes on the clipboard, so a pasted image is only useful inside this program. I'll look at the current item. If it is an ItemOleLink with a non-null Object, I ask with a new message kCopyImageAsItem33012 (Yes/No, question icon). On No, I put the raw Bytes on the clipboard under a MIME type built from Format, lowercased. "svg" needs special handling because its type is image/svg+xml. If QImage can decode the bytes, I also set image data, so apps that want a bitmap get one. Then I return. On Yes, or for any other item, the normal path runs unchanged.

I keep this inside Copy and don't add a separate command, because the prompt is the behaviour that was asked for. A link item without an object skips the prompt. The test should select the image, queue Yes and then No, and check that hasFormat(kItemsMime) and hasImage() flip accordingly and that the question asked was that message.